This fuzz harness builds its own paired PC/phone engine setup: it generates device identities, fills in the static keys, and makes each side trust the other. That setup probably repeats in other fuzz targets, so the copies can drift apart. Every paired-engine fuzz target should take its configuration from one place and keep the same values.

Today the file has a `Keys` struct and a lazily built static `keys()` that calls `DeviceIdentity::generate()` twice and checks both with `invariant`. `config(role)` then fills an `EngineConfig` by hand: the role, a name of "Windows-PC" or "Phone", app version "0.5.3", `hello_counter_start` of 11 plus the role, a `ble_mtu` of 517, a static private key made from a byte formula, the local identity, and a trusted list holding the peer's fingerprint. None of this is specific to this harness. Any fuzz target that drives two engines against each other needs the same thing, and a second copy would drift.

I plan to move this into a shared header, `engine_pair.h`, with a function `fuzz::paired_config(role, mtu)`. The MTU is the argument because it is the field most likely to differ between targets. Here it stays 517. The local `config` becomes a one-line forwarder, so `move_all` and the rest of the harness don't change. The shared helper has to keep the same identity caching and the same trust pairing, so each side still trusts the other's fingerprint. The build rules probably need the new header's directory added to the include path. Each fuzz target that includes the header should still build, and two engines made this way should still complete the handshake.